Applying a patch to a large installed file means reading one zip entry (the patch) at three places at once, one for each block of the patch. Today the unzip code only lets the single open entry be read forwards from one position, so the whole new file is rebuilt in memory. That breaks down for big files. The patch code needs to read one entry at several independent places while holding only a few buffers in memory.

Right now the Archive itself holds everything about reading the open entry: whether it is deflated, the sticky entry_status, data_position, input_left, output_left, the crc, the Inflater and the input buffer. That gives exactly one reading position per archive. To fix that, I move those fields into a reading state of their own, EntryReader, and the archive keeps one as its open entry. I then split OpenCurrentEntry into a check of the current entry, which finds where its data starts, and a step that readies any reader at that start. A reader gets the same validation and the same failure codes as opening the entry. Because the struct stays opaque in the header, handles are unique_ptrs with a closer. Copying a reader uses zlib's inflateCopy, so a reader that has skipped to the middle of a deflated entry can be duplicated without inflating its prefix again. Skipping stored data just moves the position and reads nothing. Readers keep no CRC: only a full read could check it, and the patch code proves the new file by its digest anyway.

There are edge cases to state in the API. A failure sticks, and a failed reader copies as failed. A skip past the end stops at the end and returns fewer bytes. An unsupported method leaves the handle empty. Readers share the archive's file, so they must not outlive it, and they are used from one thread. The tests should cover these cases. They should interleave reads in sizes that do not divide the entry, with readers at the front, the middle and a copy of the middle, alongside the open entry. They should check that closing the open entry still verifies its CRC, and that truncated or unsupported entries fail and stay failed.